A skipping download is meant to write only the flash pages the chip lacks. When the chip holds a different program, nearly every block differs, so the loader is asked about each page separately. That makes the skipping download cost more exchanges than a plain full download. Once a chip clearly holds another program, the download should stop asking page by page and just write the rest.

Today `PagesThatDiffer` makes one check per block. For each block that differs, it then makes one more check per page. A fully foreign image therefore costs one exchange per block plus one per page, only to learn that everything differs. My plan is to count the differing pages inside each block. If more than half differ (the count doubled exceeds the block's page count), I mark every later page as differing and stop. Pages already checked keep their answers. I prefer this to dropping the skip altogether because the earlier, matching blocks stay skipped. Writing a page the chip already holds does no harm. The threshold is strictly more than half, so a block where exactly half the pages differ does not trigger it. A block that is a single page and differs does trigger it, and everything after it gets written.

The comment in the header needs the same rule described. In the test, I add a case that flips every byte of the image. The expected `verification->exchanges` also changes to one when anything is written and zero otherwise. The test must still compare the resulting flash and EEPROM with those from a full download.